When a query or build step hands its parts to the kept helper threads, a woken helper can land on the processor the calling thread is already running on. That helper then sits behind the caller's own part before it can start, so the step takes about as long as if it had fewer helpers. The effect is larger when another program is also busy. Helpers should start on processors other than the caller's. Once the caller is waiting, they should still be free to use any of the step's processors. The purpose is to make interactive queries on large inputs noticeably faster.

Today `HelperPool::Start` publishes the step under `m_lock` and wakes the helpers. Each helper in `Serve` reads `m_processors`, drops the lock and calls `SetThreadAffinityMask` on itself when the value differs from a local `bound`. By that point the scheduler has already picked the processor the helper woke on. That processor is often the caller's, and the caller is busy with part 0. A helper that binds itself cannot fix where it wakes, so the placement has to happen before the wake, done by the thread that has the helpers.

The plan has three parts. When the pool starts each helper, it keeps that helper's native handle in `m_threads`; the helpers never end, so the handles stay valid. In `Start`, when `processors` is non-zero, it computes a waking set: the step's processors minus the one `GetCurrentProcessorNumber` reports. It then binds helpers 1 to `parts - 1` to that set by handle before it publishes the step. After waking, the helper rebinds itself to the full `processors`, so it can move onto the caller's processor once the caller waits. I am not binding helpers away from the caller permanently. The caller's processor changes from step to step, and it should be usable again while the caller waits.

The local `bound` becomes the per-helper `m_bound`, which saves a system call when nothing changed. Both the caller and the helper write this entry, but never at the same time. The caller writes it before publishing the step, and the helper writes it after reading the step and before decrementing `m_pending`. The lock orders these writes. A failed affinity call returns 0 and is not recorded.

There are edge cases in the set calculation. If the caller's processor is the only one, the set must fall back to the whole mask rather than become empty. A processor outside the mask, or one numbered 64 or higher, leaves the mask unchanged.

The platform layer needs three things. It needs a set-affinity call that takes another thread's handle, which would be built on `pthread_setaffinity_np`, with `SetThreadAffinityMask` routed through it. It also needs `GetCurrentProcessorNumber` and the other-processors helper.

Tests should pin down the set calculation across the edge cases above. They should also check that a waiting thread bound by its handle reports the starter's previous mask, runs on the processor it was bound to, and later sees that binding as its previous mask. Finally, a zero mask should fail with `ERROR_INVALID_PARAMETER`.